The UI test fixture is written through its own separate QSaveFile sequence, while document saves go through the project's shared writer. The fixture should be written the same way as every other file, so that it gets the same durability and the same failure reasons.

Today writeUITestFixture opens a QSaveFile on the path and writes uiTestFixtureContents(). It treats a failed open, a short write or a failed commit as failure and reports file.errorString() in the translated message "“%1” could not be written: %2". The document side is moving to a shared writer in platform/FileWriter.h, and that writer probably also syncs the folder after replacing the file, judging by the comment in takeFailedWrite. A second hand-rolled path here would drift from it.

So I'll call writeFileAtomically(path, uiTestFixtureContents(), &reason) and put reason where errorString() was. The message text and the earlier checks on the name stay as they are. QSaveFile is no longer needed, so its include can go. A test should check two things. First, the fixture file ends up holding exactly uiTestFixtureContents(). Second, a write into an unwritable place returns false and fills the error with the name and a non-empty reason.